The profile-writing tests are harder to read than they need to be. Two small helpers, one that sets the attempt limit and one that wraps the profile update, are each used in only one test, so a reader has to jump away from the test to see which call is made. The case table for writing a new card is long and wrapped, with the same fault spelled out again and again. The tests should state their calls and cases directly and compactly, while checking exactly what they check today.

This file tests how profiles are written: a new card per record under the attempt-limit guard with rollback, the update of the first matching card, and the existence test. Two file-level helpers sit beside `Store`. `SetAttemptLimit` writes property 104 on the context object with `KeelTest_SetProperty` and asserts `KA_OK`. `Update` builds a domain for `kSite` and calls `::UpdateProfile`. `SetAttemptLimit` is called once, in the fault table's loop with the value 5. `Update` is called twice, both times in the test about updates and look-ups. Neither helper hides anything a reader needs kept out of the way, so they make the reader look elsewhere without saving any code.

I plan to inline both. In the update test I build the `KS_PROFILE` as a local `ann` and pass `&d` and `&ann` to `::UpdateProfile` directly. That needs a `KS_DOMAIN d` for `kSite` in scope at both call sites, so I have to confirm the test already declares one where both updates happen. In the fault loop I declare a `const DWORD limit = 5` and make the `KeelTest_SetProperty` call with its assertion in place. I keep `Store` as it is, because it is shared by several tests and supplies a default domain.

Inlining the assertion changes one detail. In a void helper, a failing `ASSERT_EQ` only returns from the helper, and the case goes on against a store without the limit. Written in the loop body, a failed assertion ends the whole test. I think that is the better outcome: a case run without its limit would only produce confusing failures later. It is still a difference, and I want to keep it in mind.

The case table is where most of the noise is. Every entry repeats `KS_PROFILE_WEB` or `KS_PROFILE_APP`, and five entries, plus one in the undeletable-card case, spell out the same refused `KF_Card_SetProperty` fault with `KA_E_STORAGE`, changing only the property. I add local constants `web` and `app` and a small lambda `refused(property)` that returns the corresponding `StoreFault`. With these, nearly every entry fits on one line. The faults that differ in kind stay spelled out: the unreadable limit with its call index, the refused card creation, and the refused delete. Hiding them behind more helpers would blur the fact that each one is a different failure.

Below the table, I hoist the expected category into a local, probably typed to match `kWebCategory`, and compare against `web` in both the category check and the logged profile-type text. Sibling test files are getting the same kind of tidying, such as folding single-use seeding helpers into their only test and merging a short test into its neighbour. This file only needs its own helpers dropped. I also trim the header comment's wording without changing its meaning.

No product code changes, so the tests remain the only check. Every case must keep its name, kind, mode, faults, expected trace, limit and card count exactly as before. The new lambda has to produce the same fault triple that the explicit braces did. The two update calls must keep their expected return values of 1 and 0 and their trace and log expectations. Running the suite and getting the same results before and after is what I will use to confirm nothing moved.